The feature configuration reader is thrown off by files an ordinary editor produces. If a TAB stands next to the '=', the key is read with the TAB still in it, so it is treated as an unknown key and silently ignored. If a UTF-8 byte-order mark starts the file, the first key is misread in the same way. Both should read as if they were not there. A TARGETKIND the front end cannot parse should also be reported to the user exactly as it was written. Today the run goes on with features of no kind and a width the user never asked for.

Right now splitKeyValue drops only spaces, and its comment even says TABs stay. So "NUMCEPS\t= 5" gives the key "NUMCEPS\t", which matches nothing in the key table. The loop in readConfig skips unknown keys silently. A byte-order mark at the head of the file sticks to the first key in the same way, so a first line of TARGETKIND is quietly lost. I'll drop TABs along with blanks in splitKeyValue, since one rule for every line is simpler than trimming around the '='. Because of that, "MFCC_0\t_D" also becomes "MFCC_0_D".

For the mark, I'll strip it only when it starts the first line, tracked with a firstLine flag in the loop. A mark at the start of any later line is not an editor artifact, so that key should stay unknown, and a test should pin that. I won't strip all 0xEF 0xBB 0xBF bytes, because that would hide real garbage.

The other part is the error message. setTargetKind only stores str2parmKind's result, and an unreadable value probably comes out as ANON. The caller then sees a width and kind the user never wrote. So setTargetKind will also keep the text it was given, exposed through an accessor in the header. The recognition task can then refuse with the value as written. Tests should cover TABs around the '=' and inside the kind, a leading mark, a mark on a later line, and the kept text for a lowercase kind.